The text editor keeps footnotes in its RTF document, and the save path writes them back out, but there is no way to view or change them. The Ctrl+N footnote commands do nothing in the text view. What I want: a footnote command opens the notes in a second editor window. On a footnote number it jumps to that note; anywhere else it starts a new note at the selection. There should also be a command that renumbers the notes. When the notes window is closed after a save, the edits have to reach the main document and be saved with it, and unsaved edits must not be lost without a question.

Today the text window loads the file into `doc_`, and `doc_` carries a note list. Its command handler knows exit, raw/formatted switching and the graphic/text toggle, but not commands 2324, 2325 or 2326. `exit()` only asks about unsaved text: Yes saves, No drops the autosave copy, and Cancel stays. Nothing records whether a save happened during the session. The notes module can already build a notes document from the list and parse one back. Its parse is being changed to return a bool, so a mangled or short notes text can be refused.

I will make the notes editor an ordinary frame whose text view is another `TextWindow`. I prefer that to a private dialog because it gives the user the normal editor, with save, backup and autosave, for free. The two windows talk by messages. The editor sends `kMsgSetPartner` so the notes window knows its partner and shares its `EditorFolder`, the folder holding "_notes_.rtf". It then sends `kMsgGoToNote` with the note number, and the notes window marks itself as a notes editor and places the caret on "**n**". On exit the notes window sends `kMsgNotesDone` with a saved flag and its own pointer, which is only compared. The partner reads the notes back and answers whether it accepted them.

This needs a few pieces of state in the header:
- `saved_`, cleared on load and set on every successful save, so exit can report whether a save happened.
- The shared folder.
- `notesFrame_`, the frame of the open notes editor.
- `partner_`, the editor whose notes a notes window shows.
- The `notesEditor_` flag.

Exit becomes layered. First the notes editor of this window must close, since those notes belong to this text. Next comes the unsaved prompt: Yes saves and reports true, No reports false, Cancel stays. Then `tellPartner` runs. If the partner refuses the notes, the window stays open with the typed text still on screen, and `saved_` resets so a second Exit without a new save leaves. The autosave copy is unlinked only when leaving with unsaved text.

Edge cases:
- A selection ending on a footnote number must not insert a new note. `footnoteNumberAt` decides that.
- The notes heading moves from red to bold, because red protected text reads as a special code and the heading would vanish.
- Parse must reject numbering out of order and lists shorter than the document's.

Tests should pin down the following:
- Ctrl+N on the second number leaves the document unchanged.
- It opens a notes editor with the **NOTES** heading and the caret on "**2**".
- A note edited and saved there comes back and is written with the document.
- The test helpers gain queued dialog answers, so several prompts in one exit can be answered in turn.